The deep search spends too much time per node on work whose result it rarely uses or has already worked out. At every node it recomputes each piece's candidate destination squares and refreshes the double-pawn flags, even though those flags matter only when drops are generated. The evaluation's mobility check also builds full candidate sets just to look one step away. The search should get faster while choosing exactly the same moves and scores. The double-pawn rule must still hold whenever drops are generated.

Right now `取る手列挙` calls `候補升(c, fx, fy)` for every piece it looks at. In the search node, `盤.調べる()` refreshes both the influence map and the double-pawn flags every time. The candidate set depends only on the piece code and its square, not on the rest of the board, so it can be built once. I will precompute a table indexed by `駒番号(code)` and square: 28 piece codes, the 14 kinds with MAN negative and COM positive, over a 10×10 array so squares 1..9 index directly. The table is large, so I build it on the heap and then initialise a function-local static from it. That avoids a big temporary on the stack. The one risk is that `駒番号` must map all 28 codes to distinct slots in 0..27, and I still need to check that.

For the flags, I will give `調べる` a `二歩も` parameter that defaults to true, so other callers keep their current behaviour. The search node passes false. Drops are generated only through `合法手列挙` in the in-check branch, so that branch calls `調査_2歩フラグ設定` just before enumerating. The quiet branch should be captures only and never read the flags, though I will confirm that it makes no drops.

In the evaluation file, `動ける` used `候補升` and then threw away every non-adjacent target except knight jumps. I will replace this with small per-kind tables of first steps, with forward flipped for MAN, and bounds-check them with `盤上`. That also removes the movegen include from that file. Tests should confirm that the cached table equals `候補升` for every code and square. They should also confirm that `動ける` agrees with the old logic on random positions. A fixed-depth search should give the same best move and score as before, including on positions in check where a drop that would make double pawns has to be refused.